The test helper `reply`, which builds a 200 response head with given headers to feed a parser directly, lives only in the retry and response-parser test file. Other test files need it for the new bucket, ACL and object operations. It should be defined once in shared test support and used from there.

Right now this test file defines `reply` as a plain, non-inline free function. It wraps a `platform::HTTPURLResponse` for "http://h/" with status 200, "HTTP/1.1" and the given header fields. The ResponseParserTest cases use it to hand parsers a response head without a server. I'm putting that same helper, marked inline, into the shared test header next to `getRequest`. Tests for the new client calls will probably want to feed replies to parsers the same way. A copy in each file is worse, and so is a `static` copy or one in an anonymous namespace. The header version has to be inline so that each translation unit that includes it doesn't break the one-definition rule.

If this file keeps its own definition while it also sees the header's, the name is defined twice and the build fails. So the local copy goes. I still need to confirm that this file includes the shared header, directly or through another include. Otherwise it loses `reply` and needs that include added. The signature and behaviour stay the same, so the existing ResponseParserTest cases, including DownloadCrcRunsOverChunksAndRestartsOnReset, should build and pass unchanged. That is the check here, not a new test.